The upload path reads settings through a shared, mutable config pointer at several points during a single upload: the server at the start, the expiry hours when the state file is named, the expiry again when the session is prepared, the parallelism when parts are sent, and the language and server again for skip messages and links. If the user changes settings while an upload is running, one upload can end up mixing old and new values. Each upload should work from one consistent view of the settings, and changes should apply to the next upload. The upload file should also stop making raw POSIX calls itself.

Today `UploadRun::run` sets `server_` from `e_.config->Server`. Later it reads `e_.config->currentProfile()` for `ExpiryHours`, which it passes to `uploadStatePath`. `prepare` reads `currentProfile()` again for the same expiry, and step 14 reads `Parallel` from it. `link()` builds from `e_.config->Server` and not from `server_`, and `skipped` translates with `e_.config->Language`. Because the engine shares its config object, an edit made during a run can leave the state file keyed by one expiry and the server asked for another. `link()` could also point at a different server than the one the parts went to. The engine is moving to a config store with `config()` returning a copy and `profile()` on it, so the upload has to move too.

My plan is to take one `Config` copy at the top of `run`. From that copy I fill `server_` and a new `profile_` member, and I use its `Dir` for the state path. `prepare` and the worker count then read `profile_`, and `link()` uses the `server_` already captured. I could keep reading through the store at each site, but then every read would see the latest value, and a mid-run change would still split the run. The point is a snapshot, so taking it once in `run` is the honest fix. `forgetRecords` is different. It only needs the directory, so it asks `e_.configStore().dir()`. That directory probably does not change, but someone should confirm that it cannot drift from `cfg.Dir`. If it could, records would be written in one place and removed from another.

`skipped` goes through `e_.language()` and the pause goes through `e_.waitFor`. The old code chose between `e_.pause` and `wait`. The engine now owns that choice, the same way the download path uses `waitFor` with `kUploadWait`. `Engine::Upload` opens a `command()` scope so the key ring keeps the keys it opens for the whole call. It reads upload options from `config_->profile()`, like `subscribeShare` does.

For the file handling I am dropping `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` and using `file_ops.h` helpers instead. The old code did several things by hand. It opened with `O_NONBLOCK` so that a FIFO cannot hang the open, then used fstat and an `S_ISREG` check, and then cleared `O_NONBLOCK` again. `openSource` has to keep that FIFO behaviour, and it has to return a blocking descriptor. Otherwise reads of the parts will behave differently. `openFileInfo` supplies `regular`, `size` and `modified`. The change check at step 15 used to compare seconds and nanoseconds of `st_mtim`. It now compares `modified`, and that only works if `modified` keeps nanosecond precision. If it only keeps whole seconds, an edit within the same second that keeps the size would pass unless a stamp exists. `finishReused` uses `removeFile`. `forgetRecords` still calls `::unlink`, so I need to check that file_ops.h, or something it includes, still declares that function once `<unistd.h>` is gone.

The error texts stay the same: "请选择非空的普通文件" for an empty or non-regular file, and `fileChangedError()` when the file changes underneath. A missing file should still report the open failure with its path, which `openSource` has to preserve.

Tests should cover several things. One should change the config between the start of an upload and its parts, and then assert that the state path, the expiresAt value sent in prepare, the worker count and the final link all reflect the starting values. Others should check that a FIFO is refused without hanging, that a zero-length file is refused, and that a write during the upload which changes the mtime but not the size is caught at step 15.